A server keeps pages of each profile's function-usage list in memory, under the change timestamps current when it read them. It answers them again from memory, including from the event loop, which must never wait on the store. The function list (KLIB/KRFNLST) gets no such treatment. Every request for it goes to the store, and the event loop can never answer it. Function-list pages should be held and shared the same way. They must be dropped as soon as anything they depend on changes, whichever opening makes the change: another instance, the admin tool, or plain SQL.

Today the store object does the holding. HostStore has a usage-specific page reader, ListHeldUsagePage, and a lookup, HeldUsagePage. They key a page by profile, category, page bounds, the count flag and the full Timestamps. AnswerFromHeld uses these for KRUSRFN, and uses HeldTimestamps for KRCHGTS. Nothing like this exists for the function list, so RunProgram always reads that list from the store. AnswerFromHeld has nothing to offer the event loop for it.

I could add a second pair of function-list methods to HostStore. That would copy the key-building and keep-after-read logic for each new list. I would rather move page holding up into the programs layer, where ListPart already reads every list through a PageReader. I want one small class, HeldLists, that wraps any PageReader. Its key holds the list name, a selection string, the bounds and count flag, and only the timestamps that list depends on, picked by a `depends` function. A page then moves only when something it really depends on changes. For the usage list, the selection probably has to carry the profile, so one profile's pages never answer another's. The function list's key then needs no profile, and its pages can be shared by every profile. HeldStamps only stores the pages. The usage-page code and its include of held_stamps.h leave the store, and the programs file includes the header instead.

The read order matters. I take the holder's Epoch first, then read the profile's timestamps, then read the page from the store, and keep the page under those stamps with that epoch. The page was read after the stamps, so it holds at least what they say. If a change lands in between, the stamps move and the old key is never asked for again. Passing the epoch lets the holder refuse a page whose read overlapped a change it already counted. I keep nothing when the profile is not known.

Several edge cases need care. With no holder, a normal read goes straight to the store. For AnswerFromHeld I add a `missed` mode: it answers only pages already held, and otherwise sets the flag and fails the read, so the reply stays untouched and RunProgram answers later. A held page with no entries must give back an empty page, not a bare header. The stored total is copied only when the caller asked for a count, and last_seq is always restored.

The header comments on RunProgram and AnswerFromHeld need new wording. They should say list pages are kept under the timestamps they depend on, and that held answers now cover the function list too. The store-level test of held usage pages goes away, since that API no longer exists.

The new test belongs with the host programs and drives the real calls. It opens a server with hold_stamps and a second opening as the loop. It waits until a usage page answered by the server is also answered from held memory, with the same bytes a plain store opening returns. It checks that a page of a different size and another profile's page are not answered. It then changes usage through another opening, a function default through SQL, and adds a function, and waits to see each change. Finally it checks that the function list is held and matches a fresh read, and that renaming a function shows through.